The benchmark program for mix documents times saving, a read-only open, undo snapshot size and M3U reading, but not what opening and editing cost once the engine's mix manager is involved. Loading a document for real also replaces the mix, rebuilds it with its play lists, takes an undo snapshot and writes the last-mix file, and every edit ends in a rebuild. I want the benchmark to report both costs against targets: 200 ms or less for an open and 60 ms or less for an edit. The edit time should also be split into rebuild, snapshot and last-mix file, so a slow edit points to its cause.

Today the program builds one large mix document and measures four things. Save is the median of runs against kSaveTargetMs. Open is ReadMixFile alone, with no rebuild. The snapshot figure is the bytes per track of a CUndoStore snapshot, and the M3U figure is a 10,000-entry playlist against kM3uTargetMs. The overall ok flag gates only save, open success, the read count, the line count and the two timed targets. The mix manager is now a real object, created by the engine main object with a last-mix file in its data folder, so the costs a user actually waits on can be measured.

I will run CMixManager on its own: no owner, so nullptr is passed to the constructor. Its header says each owner service (UI-update queue, IBrennock, file mapper, video montage) may be absent and that step is then skipped. That keeps the measurement to the manager's own work. I hand it the benchmark's existing analysis source through SetCatalogSources, with no file seam. I point Initialize at a "defaultplaylist.cfp" inside the benchmark's temporary folder, so the real engine data folder is never touched.

The open measurement repeats what loading does. It reads the document into a fresh container with ReadMixFile, taking the version, and runs ConvertLoadedTracks with that version. It clears the track ids and calls ReplaceMix with FALSE. The read result is folded into the existing opened flag, so a failing read inside the timed loop still fails the run. For the edit, UpdateMix(TRUE) gives the whole cost. UpdateMix(FALSE) gives the rebuild alone. SaveSnapshot on the manager's undo store and WriteMix to the last-mix path are timed apart, so the breakdown can be printed next to the total. I gate only the two totals. The parts are there for diagnosis, and the totals are what the targets describe. I also gate that the manager holds kTracks tracks after the open and that every WriteMix succeeded. A rebuild that drops tracks, or a last-mix write that fails, would make the times meaningless.

Cleanup needs care, because the folder is removed with RemoveDirectoryW at the end and that only works on an empty folder. The timed runs leave undo snapshot files and the last-mix file behind. Before destroying the manager I collect every path the undo store reports through GetUndoCount and GetUndoPath. Once the manager is reset the store is gone. After the reset I delete those files and the last-mix file. Resetting first probably also matters so that no handle is still open when the files are deleted. Snapshots likely accumulate over the repeated runs, or are capped by the store. Either way, walking the store's own list covers whatever it kept.

The header comment gets two new bullets describing both measurements and their targets. The new includes are MixManager.h and InnerPtr.h, since the manager is held in an InnerPtr as the engine main object holds it. Two constants hold the targets, kOpenTargetMs at 200 and kEditTargetMs at 60.

The output should pin down each number plainly. It prints the open median with its target, ok or SLOW, and the track count in the mix. It prints the edit median with its target and verdict, then the rebuild, snapshot and last-mix times, and a marker if the last-mix file failed. Separately, a unit test of the manager inside a fake owner covers behaviour. This program stays a timing check whose exit status follows the combined ok flag.